Three test files each keep their own private copy of a helper that lists every regular file below a folder, relative to it and sorted. The copies have already drifted: only one returns an empty list when the folder is missing. I want one shared version with that missing-folder behaviour, so the tests stop diverging.

Today each of three test files defines its own FilesBelow in an anonymous namespace. Each walks the folder with recursive_directory_iterator, keeps the regular files as paths relative to the root, and sorts them. Two copies take an fs::path and throw when the folder does not exist. The third returns an empty list first. I am moving one version into the shared TestServers support file next to ReadFile and declaring it in the header with a comment. I am keeping the exists check, because a test asking what landed in a folder that was never created should get "nothing" and not an exception. The parameter becomes std::string to match ReadFile and WriteFile. Callers that pass fs::path should probably still work through the implicit string conversion, but the call sites need a look.

The support file needs <algorithm> for std::sort. Each test file then replaces its copy with a using declaration, so the existing calls stay as they are. For the two copies that had no exists check, a missing folder now gives an empty list instead of an exception. Assertions in those files should be checked against that. A test should pin down three things: a missing root gives an empty vector, nested files come back as sorted relative paths, and directories themselves are left out.